The fuzz harness that checks UDP status JSON breaks its if-condition at a narrower width than the project's other sources, which now use a wider line limit. It should follow that same layout so formatter runs stop reflowing it and the code reads consistently.

The fuzz entry point builds a status string with UDPStatus(2, name, FileNamePart(name)) and parses it with QJsonDocument::fromJson. It aborts if parsing fails, if TimeCode differs from name, if FileName differs from FileNamePart(name), or if CaptureState is not 2. The condition wraps after the TimeCode test, which fits a narrower column limit. Elsewhere in the project, call chains, lambdas and argument lists are being joined onto longer lines, so the wider limit seems to apply repo-wide. I'll let the formatter's style drive this rather than hand-pick break points, so that the FileName comparison joins the first line and the CaptureState test wraps to the second.

The change is only whitespace. The operands, their order and the short-circuit evaluation stay identical, as does std::abort on failure. No test needs changing, but the fuzzer should still build, and a formatter check should report no diff for this file.